Several headers live in folders that don't match what they are. The about box, the design font and the desktop shell helper sit under the results folder, and the main form's bar sits in the app-bar library. Each should live in a folder matching its role, so the layout is easy to navigate, with no change in behaviour.

The entry point pulls TAboutBox and DesignFont from app/results, and the results code pulls DesktopShell from there too, although none of them has anything to do with results. MainFormBar sits in appbar, but it is specific to the main form, so the generic app-bar library ends up depending on app code. I'm moving the about box to app/about, DesignFont and DesktopShell to app/widgets, and MainFormBar to app. I could leave forwarding headers at the old paths, but they would keep the misleading paths alive. So I'll update every include directly: main, the results code, the app-bar service code and the app-bar test.

The build's source lists probably name these files and will need updating as well, and I still need to look for other includes of the old paths. While I'm in main, I'll reword the two comments about the help file and the hidden about box so they describe the intended design. The code around them stays exactly as it is. Nothing here changes behaviour, so the check is that the application and the app-bar tests build, link and pass against the new paths.